When results are merged, a page that several engines find shows only the highest single engine's relevance. A page found by many engines should add up their relevance figures, so that agreement between engines ranks a page higher in both the window and `search --merge`.

Today a merged row keeps the top relevance of the rows it gathers. In the CLI test, 金閣寺 from alpha and beta prints 100 and 銀閣寺 prints " 90", which is just one engine's figure. In the merged model test, beta's 100 with alpha joined stays 100, and adding delta's 120 only lifts it to 120. Taking the maximum throws away the fact that several engines agree. The merged row's figure should be the sum of its rows, and the ordering should follow that sum, so a widely found page rises.

The CLI's merge output probably goes through the same merged model, so I change the combining rule once rather than in each front end. The relevance strings are padded, like " 90", so I have to parse each figure before adding and then print the total again. I should check how the code treats a missing or non-numeric figure. The tests should pin exact totals: 200 and 180 in the tsv output, and 180 and then 300 in the model as rows arrive.